The settings dialogs build their Portuguese captions and messages (window titles, group labels, the "row in use" warning, the file-chooser prompt) by decoding UTF-8 text at run time every time they open. These are fixed texts, so the work is wasted, and the style differs from the rest of the module. They should become compile-time Unicode string constants, with the tests that compare them converted to match. Every message must read exactly as it does today.

Right now each accented string in GRAVA_CABEC and TIPOI goes through QString::fromUtf8 on a narrow literal. That converts the text to UTF-16 on every call and allocates a new string each time. It also assumes the narrow execution character set holds the bytes unchanged. The ASCII-only strings already use QStringLiteral, so only the accented ones take this slower route. I'll switch them to UTF-16 literals with Qt's _s suffix and add the Qt::StringLiterals using-directive at the top of the file. This gives a QString built at compile time, the same way QStringLiteral does, and reads more cleanly inside initializer lists like the one passed to shapeSettingsDialog. The suffix probably needs Qt 6.4 or later, so I should confirm the build already targets that. I'm leaving the existing QStringLiteral calls alone because they already work.

One edge case is the long message split over two adjacent literals. Only the first piece gets the u prefix and only the last gets _s. Under the C++ concatenation rules, the pieces join into one UTF-16 literal and the suffix then applies to the whole string. So the text stays continuous, and I must keep the exact spacing at the join. I'll convert the sibling settings dialogs and the version/path checks the same way. The tests that compare window titles, combo values and the Stop-box text should switch forms too. They must keep passing unchanged, which pins down that every string stays identical character for character, accents included.